When a negative offset is written to a section, the section stores 0, but the GUI is told the negative number, so the display no longer matches the stored state. Screen offsets have the same mismatch after clamping. The GUI should always echo the value that was actually stored. Separately, rebinding a section to an adapter has two overlapping entry points. It should have a single path.

In `changeOffset` for a section, the early return compares the incoming value with `section.offsetX()`/`offsetY()`, which for custom wiring is the map's offset. It then stores `value < 1 ? 0 : value` in `sectionMap.offsetX`/`offsetY`, but passes the raw `value` to `postGuiUpdateInt`. A write of -5 therefore stores 0 while the GUI shows -5. I will bind a reference to the stored field, assign the clamped value through it, and post that field. The screen-level `changeOffset` has the same fault: it clamps `field` to 0..high and posts `value`. It should post `field` too. The comparison against the map's offset stays as it is.

`ScreenSection::setAdapter` takes a `StructuralGuard` itself and delegates to the free `rebindAdapter`. That function exists only for callers that already hold the guard, such as `SectionQml::setAdapter`. I will make `setAdapter` the plain rebind: return if the adapter is unchanged, otherwise attach it and request a settings save. The caller becomes responsible for the guard. `SectionQml::setAdapter` takes the guard, returns if it is not held, and calls `s->setAdapter`. The `rebindAdapter` declaration goes.

Every other caller of `setAdapter` still needs a look, because each must now hold the guard or run with the engine stopped. Tests should check two things. First, that a negative section offset is posted as 0. Second, that a rebind through the facade is dropped while the engine streams and applied once it is stopped.